Some calculations keep only one Dab set that applies to every level and step. For those, the "show one" listing and its reliability view still look the set up by the chosen level and step. At any position other than the first they end with "LEVEL to high" / "ERROR 003" instead of the Dabs. For such builds, the one set should show at whatever level, step or last-level choice is made.

In TShowOneWork::ListByNumber, the reliability branch finds its step with LocateStep over RelDabLists and RelDabCounts, using View.Level and View.Step. UsedReliability does the same, or uses LocateLastLevelStep when cbIL is checked. A build that keeps a single Dab set has just one holder and one count in those lists. Every level or step past the first is reported as missing, so the user gets the error row even though the Dabs exist. The fix does not belong in LocateStep, which also serves the other per-level lists. I will add a separate locator, LocateSingleDabSet, that takes the first holder and first count and reports Missing::Level when either is absent. A SingleDabList flag, set from the build profile, goes on TShowOneView and TDabView. The min-Dab grid needs the same branch, so it gets one too.

In ListByNumber, the new branch comes after the existing first branch, so that case stays as it is. It walks the located set with WalkDabStep(at, 0). In UsedReliability, the generalisations are gathered with step 0 rather than View.Step, meant as "any step", and then the Dabs of the one set are listed. Empty lists must still give the existing error texts. Tests should show that a single-set build gives the same Dabs at level 1 and at higher levels and steps, with and without cbIL. An empty build should still give the error row. Multi-set builds should be unchanged.